Events delivered to a window's page can reach whatever document happens to be loaded, even one that is not an admitted page. Their payload objects also lose their member order on the way. Events should reach only a page the bridge admits at the moment of delivery, and payloads should arrive with their members in the order they were built.

Right now NativeWindow::deliver_event has a default implementation that evaluates page_api::event_script(event, payload) through eval. That runs script in whatever page is currently loaded, with no check against the bridge's idea of which document is admitted. It also takes an nlohmann::json, which keeps object members sorted by key instead of in insertion order. The page script is moving to a receiver that the transport gets handed, so a string script injected by the core no longer fits. I'll make deliver_event pure virtual and switch its parameter to nlohmann::ordered_json. Each back end then has to decide per delivery whether the current document is admitted. The WebKit window will probably hold events in a bounded queue until an admitted document asks for them.

The default body in the backend source file and its page_api include go away. HeadlessWindow's override gets the new signature. Any other back ends and every caller that builds payloads still need a look, so that they pass ordered_json. The page_api test should stop feeding answer and event scripts and instead drive the receiver directly. It should check that the exposed API has only emit, invoke and listen, which leaves a page no way to push in answers or events itself.